When a saved recording is opened for analysis, the main window analyses and reports it as if it belonged to whoever is the current subject. The recording's own subject is ignored. That is wrong whenever the two differ, or when the recording has no subject yet. The analysis views and reports should follow the recording's own subject and that subject's Romberg day. The left panel should say whose recording is being analysed and mark it clearly when that is not the current subject. The window also needs a way to show the current subject's measurement history and to ask for a comparison report.

Today, `createViews` builds the report publisher from only the static-analysis and balance views. When `forcePlateDataFilesRecord` opens a file, nothing in the main window learns which file it was or whose measurement it is. `showSubjectInPanel` sets `currentSubjectName_` and pushes the current subject's code to the timeline and the file list, so the only subject the analysis side can know about is the current one. The database watcher's `measurementsChanged` and `subjectsChanged` signals refresh only the records list. `registerRecording` does the same after writing rows.

The root problem is that the analysed recording has no owner in the window. I want one object, `AnalysedRecording`, created with `programMeasurementStore()`. It is told about each opened path and header tag through a new `recordingOpened` signal from the file list. It works out the recording's subject and Romberg day from the measurement rows and takes the low-pass setting from `readLowpassSetting(analysisSettingsIniPath())`. The publisher will take it as a third argument, so a report names the recording's subject and not the window's. I could instead have the file list push subject info straight into each view. But then every view and the publisher would redo the lookup, and none of them would react when rows change elsewhere. A single object with `subjectChanged` and `rombergChanged` signals keeps one answer. `rombergChanged` goes to `dataAnalysis::showRomberg`.

The history view, `SubjectRecordView`, is fed by a `HistoryLoader` over the same store. It goes into `verticalLayoutSubjectRecord`, gets a `MainTab::History` action, and takes `setSubject` from `showSubjectInPanel`. Its `comparisonReportRequested` goes to `ReportPublisher::publishComparison`. Both the loader and `analysed_` are parented to the window rather than to a view. The window deletes its central widget, and every view in it, before its other children, so these objects must outlive the views that refer to them. I'll put that in a comment.

Freshness is the main edge case. Several events can change the answer:
- a new local recording can complete the open recording's Romberg day, so `registerRecording` must call `analysed_->refresh()` and `subjectRecord->reload()`;
- assigning a subject in the file list changes the rows, so that list needs a `measurementsChanged` signal emitted from `onAssignSubject`;
- a rename must be followed via `recordingRenamed` → `followRename`, or the open recording loses its identity;
- another workstation's changes arrive through the watcher, so the loop over its two signals now also reloads the history and refreshes the analysed recording;
- a low-pass change in the balance view goes to both `setLowpass` and the history's `reload`.

For the panel, I'll keep `currentSubjectCode_` next to the name. `showAnalysedSubject` compares the recording's subject against it using `analysedSubjectNotice`, which flags a mismatch or an unassigned recording, and shows the result in `labelAnalysedSubject`. When the current subject changes while a recording is open, the notice must be recomputed, hence the `isOpen()` check in `showSubjectInPanel`. Both `analysed_` and `views_.subjectRecord` need null guards there, because `showSubjectInPanel` may run before `createViews`. I'll move the wiring into `connectSubjectRecord` so `connectViews` stays readable.

Tests should cover these cases:
- opening a recording whose row names a different subject gives a marked notice;
- an unassigned recording shows the unassigned text and is marked;
- switching the current subject to the recording's owner clears the mark;
- registering the last measurement of a Romberg pair updates the balance view's Romberg result without reopening;
- a rename keeps the analysed subject.